Whether a top-level window counts as colour-keyed or as carrying constant alpha is decided twice in the desktop code: once when asking whether the window covers its rectangle opaquely, and again when walking the pixels it shows. Both copies are meant to follow the compositor's rules, but they are written out separately, so a later fix to one could quietly leave the other behind. I want each rule stated once and used in both places, with no change in which windows count as opaque or in what pixels they give.

Today `CoversOpaquely` and `EachShownPixel` each compute two flags inline. `key` is true when the window's `Layer` is `LayerMode::Attributes` and `LayerFlags` has `LWA_COLORKEY`. `constant` is true when the layer is `Attributes`, `LWA_ALPHA` is set and `LayerAlpha` is not 255. The conditions match today, but that is only by copying. The comment says they follow the compositor's rules, and nothing ties the two copies together.

I plan to pull each condition into a small predicate in the same anonymous namespace, `HasColorKey` and `HasConstantAlpha`, both taking a `const Wnd&`. I will move the "same rules as the compositor's" note onto them. `CoversOpaquely` then means: no `Region`, and either no layer or an `Attributes` layer with neither a colour key nor constant alpha. `EachShownPixel` will set its `key` and `constant` locals from the same predicates. I considered a single helper returning both flags. Two separate predicates read better inside the boolean expression, and each carries exactly one rule. The key-pixel byte swap and the scaling lambda stay as they are, since they only concern the pixel walk.

This is meant to change no behaviour. The edge cases to keep are an `Attributes` layer with `LWA_ALPHA` at exactly 255, which must still count as opaque, and a window with a region, which never covers opaquely. The paint test that compares a window's own pixels with a part of the screen should keep passing. It is worth having it check a sub-area that reaches off the screen edge and is clipped. The returned rectangle and the pixels for that part should equal the matching slice of the window's full pixel buffer.